When a window that was only minimised, never shown normally, is hidden and shown again, it can come back partly off its screen's work area. Its frame size is taken from Qt, which has not learned it for such a window, so the window is judged by its inner size and can land with its frame past the edge. Placement also pushes the window flush against the nearest edge, so when its controls widen it after showing, it spills off again. The window should come back whole on the work area, with room to grow.

Today HideUntilWithdrawn works out the frame margins from the gap between Window.geometry() and Window.frameGeometry() before it hides the window, and hands them to KeepOnScreen. KeepOnScreen adds those margins to the window's geometry to get the outer rectangle. If that rectangle is not inside the screen's availableGeometry, it clamps it to the nearest edges. Before measuring, it activates the window's layout so it measures at the size it expects the window to show at.

The margins are the weak point. Qt fills in frameGeometry only once it has read the frame from the window manager, and for a window that was only ever minimised it has not. Then inner and outer match, the margins come out zero, and the outer rectangle is really just the client area. The containment test can pass while the real frame sticks out, or the clamp can leave the title bar or borders past the edge. The window manager does state the margins on the window itself, in the _NET_FRAME_EXTENTS property, so I mean to read them from there with xcb. I'll intern the atom with only_if_exists set, fetch four CARDINALs, and accept the reply only if it has format 32 and exactly 16 bytes of value. I'll free both replies through unique_ptr. The property's order is left, right, top, bottom, and QMargins takes left, top, right, bottom, so I have to swap the middle two. That is easy to get wrong, so I'll put a comment on it. If there is no X11 connection, the atom does not exist, or the property is absent or malformed, I'll fall back to the margins Qt reports, so nothing gets worse than it is now. This goes in a helper, FrameExtents, that HideUntilWithdrawn calls in place of its inline calculation.

The second issue is the clamping. Activating the layout up front is meant to give the final size, but controls can still widen the window once they show. A window pushed flush against the right or bottom edge then grows straight off the work area. I'll drop the layout activation and centre the window on the work area whenever it does not fit, instead of moving it the least distance. Centring leaves slack on both sides for later growth. I could keep clamping and add a margin, but any fixed margin would be a guess, and centring is simple and easy to predict. A window that already fits stays exactly where it is, because the containment check still returns early.

Edge cases: a window larger than the work area gets a negative difference. std::max with zero keeps its top-left at the work area's top-left rather than above or left of it. The division by two is integer division, which is fine. The translation moves the inner geometry by the same offset as the outer rectangle, so the frame margins carry through.

Other places that compute frame margins from Qt's geometry may need the same helper, and I still need to check who else calls HideUntilWithdrawn or KeepOnScreen. The includes for std::unique_ptr and std::free, and for the native interface, probably need a look too.

A test should pin down a few things. A window that was only minimised, then hidden and shown, comes back with its whole frame inside availableGeometry. A window that already fits is not moved. An oversized window lands at the work area's top-left. Where _NET_FRAME_EXTENTS is set to unequal sides, the margins come back with left, top, right and bottom in the right places.